The benchmark program times only the measuring side of `reduzfit`: the sweep, reading the interval CSV, and the whole CSV-to-CSV measurement. It does not time `reduzfit fit`, the step that fits candidate shapes to every measured class pair. That step is probably where the heavy computation goes, and it can spread pairs across threads. I want the benchmark to time fitting every pair of the same synthetic logs, on one thread and on more than one. It should also report how many shape evaluations the fit made and how many pairs it covered, so that speed changes can be told apart from changes in how much work is done.

Today the bench builds 100,000 intervals in 2,000 holes of 6 classes and measures them at 200 lags. It registers three timings: `sweep`, `readCsv` and `textToText`. Nothing in it exercises fitting. I want the new benchmark to fit exactly what the existing ones measure, so the figures share one workload. Its setup reuses `readLogs()` and `lags`, passes the result through `measureTransiograms` and turns that into curves with `curvesOf`. All of this happens outside the timed loop, so only `fitPairs` is timed. Six classes give 36 ordered pairs, and each pair gets every candidate shape, 8 for an auto pair and 11 for a cross pair. The header comment needs a line saying this.

The thread count comes from the benchmark argument and is written to `FitOptions::threads`. I register it with Arg(1) and Arg(2) rather than a long range, which keeps the run short. Because the work is spread over threads, the benchmark has to use UseRealTime(). CPU time of the main thread would hide any speedup, or show one that is not real. I keep the returned `evaluations` from the last iteration and report it as a counter, with `pairs` computed as classes squared. If the evaluation count differs between thread counts, the splitting is changing the work and not only the wall time. That is worth spotting. The counter would ideally be identical across both args.

Including `fit/pair_fits.hpp` is the only new include this file needs. The `fitPairs`, `curvesOf`, `MeasuredCurves` and `FitOptions` declarations must exist there with these names, so I need to check that header. No test belongs in a benchmark. The `--write-logs` path is untouched, and the other three registrations stay as they are.